Rule collection reports unreadable entries by printing straight to an error stream, so the caller cannot see which problems happened, cannot order them with its other messages, and tests can only scrape text. The collector should hand back its problems (walk faults, skipped binary files, over-long rules under -n, failed reads) as data for the caller to report.

Today `collect_rules` takes a `FILE* err`, passes it to `start_walk`, and writes messages itself, returning false when any occurred. The config scanner and command-line reader are moving to collecting `Fault` values in a `std::vector<Fault>&`, so this entry point should match. I will replace the `FILE*` parameter with `std::vector<Fault>& faults`, forward it to `start_walk`, and include "fault.h" in place of <cstdio>. The definition still checks `std::ferror(writer.out)`, so that file probably still needs <cstdio> through some include, which is worth a look. The header comment should state exactly what gets added, in order: the walk's faults, then per file "skipped binary file <path>", "too long rule for -n in <path>", and "failed to read <path>" when a read fails before the end. The return value stays false when any fault was added.

Keeping the default `seen = nullptr` keeps the --new-only behaviour unchanged. Every caller that passed a stream now has to pass a vector and print its contents. Tests should check the exact fault text and order for a binary file, an over-long -n rule and a read failure. The gigabyte-line test now needs a first block of text so the sparse file is not taken for binary.